Decrypting a file that was never produced by our encrypt command currently goes ahead and writes meaningless output, or fails with only a generic "Decryption failed" message. The decrypt command should refuse such input up front. It should clearly say the file is not an enciphered file and leave the output untouched.

runDecrypt currently hands the input straight to DecipherFile. The only feedback on failure is a general "Decryption failed: input -> output" message. Enciphered files always consist of whole 16-byte blocks, so a size that is not a multiple of 16 is a reliable sign the input did not come from this cipher. Deciphering it would only yield noise. I'll check the size with fs::file_size before calling DecipherFile, using the error_code overload. If the size can't be read, I skip the check and let DecipherFile report the problem as it does today. On a mismatch I show an error naming the input and return kFailed, so nothing gets written. I check size instead of trying to validate content afterwards because it is cheap and avoids touching the output at all.

A test should feed a 33-byte file and expect status 1 and the "is not an enciphered file" text naming the input. It should also confirm that a pre-existing output file keeps its contents and that no stray files appear in the directory.